The compression bench only measures the fixture folders against the GSL fit. It says nothing about the cases that missed strict tolerances: position 0.001, orientation 0.01 degree, scale/shear 0.0001. Those cases include a long ramp, linear keys every few frames, positions far from the origin, and a jittery motion-capture take. I want `bench_curve_compression --strict` to report, per case, the largest error as the runtime evaluates the curve, its ratio to the tolerance, how many tracks end up outside it, the bytes and the compression time. With `--before EXE` the same figures from an older library build should print beside ours in one run, so any regression in size or speed shows directly.

Today the bench loads fixtures, compresses every track with our fitter and with a GSL b-spline fit, and reports size, error and peak memory. Each side runs in its own child process so that its peak memory is its own. Nothing in it tests the library against tight tolerances. It also cannot show whether a track ends up inside its tolerance as the runtime samples the curve, which is the property the library now promises. The unit tests now expect a keyed form within the tolerance to win over a float fit that misses.

I want a separate mode that needs no fixtures. It builds the hard cases in code. The first is a two-key ramp from 0 to 9999. The next is three bones of Euler angles keyed linearly every 10 frames over 60 s, turned into quaternions. Then comes a moving position 10^4 units out at the strict 0.001, and the same 10^5 out at the default 0.01. Last is a 40-bone, 120 Hz take with per-frame jitter and one-frame jumps, run at strict tolerances and again at the defaults. A fixed seed (58) for the random generator keeps the take identical from run to run and between builds. Quaternion conversion has to flip the sign whenever the dot product with the previous sample is negative. Otherwise the fitter would see false discontinuities.

The error has to be measured the way the runtime sees it, not the way the fitter reports it. So I evaluate each curve at every sample time with EvaluateCurveAtTime and compare against the samples. Positions and scale/shear use Euclidean distance. Orientations use twice the acos of the normalised absolute dot product, in degrees. The fitter's tolerance for orientations is a different quantity, 1 − cos of half the angle, so I convert before building the parameters. The report, however, stays in degrees. A curve that fails to build counts as a track outside. A track inside is judged with a 1.001 margin, because the runtime evaluates in real32. Bytes use the 32-bit layout, and seconds count only the CompressCurve call, on one thread.

For the before/after comparison I keep the existing pattern of child processes. The parent runs itself with --strict-child. With --before it also runs the given executable with --strict-child: that is this bench built against the older library. Each child prints one line per case, tagged "strict", giving index, worst, factor, missed, bytes and seconds. The parent parses those lines with sscanf and ignores any index out of range. This keeps the two builds' memory and timing apart and avoids linking two library versions into one binary. The format must stay stable, because an older build of this same bench has to emit it. If the older run fails, its columns are simply left out. If our own child fails, the mode returns 1.

The parameters mirror the exporter's defaults as far as I can tell: degree 2, the per-component format lists, constant and identity types, and FitExtraStartKnots with FitPinEndControls, plus FitQuaternionMetric for orientations. It is worth checking these against the exporter so the figures mean what they claim. The table prints the tracks, and each side's worst, ratio, count outside, bytes and seconds. It also prints a time ratio, ours over before, guarded against division by zero.

This is a bench, not a test. The guarantees belong in the unit tests: Achieved is true and a keyed form is kept whenever it meets the tolerance, with the trade or without. This mode is for seeing what that guarantee costs in bytes and time, and for catching a case where "out" is not zero.